Windows that reopen at a stored place do not always land there. A window saved flush against a screen edge can come back nudged inward, depending on whether the program sized it, Qt sized it from its contents, or it has a fixed size. The close also stores a place for windows the run never showed, such as the listing or log for a new user. The next run then treats them as placed and can open them over the main window's buttons. Stored positions should reopen exactly, and only windows actually shown should save a place.

At present the placement code keeps a single remembered frame, `seenFrame`, shared by every window. `frameMargins` asks the display for a window's margins once it is exposed (or whenever the client draws no frames). Failing that, it borrows the margins of any other exposed framed top-level window, and falls back to an estimate. A desktop does not frame every window alike, though. A window that cannot be resized gets no drag handle, so its frame can differ from a resizable one's. When a fixed-size window borrows the frame of a resizable one, the fit to the screen works from a wrong outer size. A frame that lies exactly against the right or bottom edge then looks as if it sticks out, and it is pulled in.

The size used in that fit matters in the same way. A window Qt sizes itself asks for more than it gets, since Qt caps it at about two thirds of the screen. If the fit uses the requested size rather than the size the window has once shown, a flush frame again looks off-screen. So the fit has to take the shown size and the drawn frame. I will keep the last drawn frame per kind, fixed and resizable, decided by equal minimum and maximum size or a `SetFixedSize` layout. I prefer this to carrying one shared guess, which the current code suggests, because that guess is exactly what goes wrong across kinds.

For saving, the code needs to know whether a window was really on the screen in this run. Checking visibility at close is not enough. The companion windows are hidden before the close saves their places, and the desktop takes the frame away from a hidden window. So I mark each window when it is shown and record the frame drawn around it while it is up. To stay independent of whichever code showed the window, an application-wide event filter should watch every show from the start of the run.

One edge case is start-up code that shows and immediately hides a window to set it up. That window never reached the screen, so the mark is deferred until the program next lets events run, and it is set only if the window is still visible then. A window hidden after being exposed keeps both its mark and its stored frame, so it still yields the place where it last was.

Further work follows from this. `savedPosition` has to report no place for an unshown window, and the close has to skip writing keys for it, so absent keys stay absent. The integration tests for program runs and the desktop cover that side, including an early end during the receiver search.

In this unit test I pin down two things. First, for each kind of window (sized by the program, left to Qt through a child whose size hint is far wider than the screen, and fixed by a `SetFixedSize` layout), I show one copy to learn its real frame size. I then restore a second copy with its frame flush against the right, bottom, left or top edge, or the bottom-right corner. I compare its frame geometry exactly, and check that `savedPosition` gives back the same twips. Second, I check that a never-shown window has no saved position and a window shown and hidden before events run has none. A showing window moved to 30,40 reports 450 twips left at once, and after being exposed and hidden it still reports 450,600.